The upload speed limit overshoots at higher rates. With a limit of a few MB/s, the average upload speed noticeably exceeds the configured value. The pauses meant to hold the average at the limit come out too short, and sometimes no pause happens at all. The throttle should keep the average speed since the start of an upload at or just under the configured limit, even at rates of several MB/s. Stop and abort must still cut a throttling pause short promptly, as they do now. People set the limit to protect their link, so it needs to hold.

Before each block, `BeforeBlock` works out how long the upload has been running with `MsSince(start_)`, which truncates to whole milliseconds and is clamped to at least 1. It compares `sent * 1000 / elapsed` against `speed_limit_`. If the rate is over the limit, it computes a due time in milliseconds, also truncated by the cast, and sleeps `due - elapsed`. At a few MB/s, a millisecond is worth several kilobytes, which is about one block. Both truncations lose up to a millisecond, so the computed wait is often zero or one millisecond short. Block after block, the transfer runs ahead of the limit.

I want to move the whole calculation to microseconds. I'll add a `UsSince` helper next to `MsSince`, and the due time becomes `sent / speed_limit_ * 1e6`, kept as a double. Instead of dividing to get a rate, the test becomes a direct comparison of due against elapsed. I'll sleep `due - elapsed + 1` so the leftover fraction rounds up rather than down, which keeps the average at or just below the limit. A comment will explain why the unit is microseconds, because it looks like over-precision otherwise. `SleepSliced` changes to take microseconds, while its slicing stays capped at `kSliceMs * 1000` so stop and abort are still checked at the same interval. The header comment for `SleepSliced` needs to say microseconds. Every other caller of `SleepSliced` needs a look, because any caller still passing milliseconds would sleep a thousand times too briefly.

A test should run a throttled upload at a high limit and check that the measured average does not exceed the limit beyond a small tolerance. It should also check that unlimited uploads never sleep. Finally, it should confirm that a stop during a long throttling pause makes `SleepSliced` return false within about one slice.